Several places build the names of the agent's helper scripts (the restart script run before a notice, the service restart script, the start/stop agent scripts) with a hardcoded ".sh" ending. They should follow one platform-defined script ending, so the names stay consistent in every place and can change in one spot.

Today run_restart_script joins home (or an empty string when home is absent), "bin" and the literal "moxSlpReStart.sh". It then quotes the path and logs it under the label moxSlpReStartBatFile, so the code still treats it as a batch file. The same hardcoded ".sh" sits in the service install path for ServiceReStart and in the start/stop tool for StartAgent/StopAgent. The process layer already knows that scripts are run with /bin/sh in place of batch files, so that layer should own the ending. I'll put a kScriptExtension constant next to run_script and build the name as "moxSlpReStart" plus that constant.

Only the file name changes. The fallback to an empty home, the quoting and the log text all stay as they are. Building a std::string instead of passing a literal is harmless. The other callers need the same change. The start/stop tool should also use a shared spawn_script helper, so it stops assembling its own /bin/sh command line. A test should check that the resolved path still ends in bin/moxSlpReStart.sh on this platform.